The form code sets the hourglass pointer by hand and resets it on each exit path. When an operation such as adding or editing a tree node throws, the hourglass stays on screen. The default pointer should come back on every exit, including errors, and before any message is shown.

Right now each busy section in frmXEL02 calls SetMousePointer(Hourglass) and then SetMousePointer(Default) after the work, and Busca and CargaArbol call it again in the catch. In Controles_Add and Controles_Edit there is no catch around AgregaNodo or the SetText calls, so an exception leaves the hourglass up. In CargaArbol the catch shows Avisa first and only then resets the pointer, so the user reads the error under the hourglass. C++ has no finally, so I want a small RAII guard in the runtime header. It sets the hourglass when it is constructed and puts the default back when it is destroyed. I declare it inside the try, which means it is already destroyed by the time the catch runs, before Avisa.

The guard cannot be copied. It also needs a Restore method that the code can call early, for example before a message inside the same scope. Restore uses std::exchange on the runtime pointer so it resets at most once. The destructor swallows any exception from Restore, because throwing during unwinding would terminate the program. Tests should check that the pointer is back to default after a normal exit and after a throw, that it is already default when the catch block starts, that calling Restore and then the destructor resets only once, and that a throwing SetMousePointer in the destructor does not escape.